Today, when QUORVIA_UI is unset and a display is set, a failure to load the GUI module or to open a window quietly drops the run to the terminal. The reason is lost. A user who expected a window gets no word on why there is none. The run should say why it fell back, on standard error and in the run log, and should still use the terminal.

Today StartUi returns a bare GuiModule pointer. It captures the failure text from PrepareWindows or from a GuiModuleUnavailable. With an explicit QUORVIA_UI=gui it throws NoWindow with that text. When QUORVIA_UI is unset it returns nullptr and the text is thrown away. The caller cannot tell a deliberate console run from a failed gui attempt. I could print a warning inside StartUi, but it has no stream or run log, and the caller already owns reporting through Ending. So I return a small struct holding the module pointer plus a fallback string. The string is non-empty only in the default-gui failure path. It stays empty for console choices, for success, and wherever NoWindow is thrown. The one-argument overload and the header comment change to match.

The caller in main then folds the fallback into ending.reason and marks it unshown. I still need to look at how that ending is logged. Tests should pin the fallback text for both the kNoWindow and the kUnavailable default cases, and check that it stays empty everywhere else.